Tests that depend on outside host tools (xclip, ffmpeg, lame, sox, a compositing manager) quietly skip themselves when the tool is missing. On a machine that is supposed to have these tools, this hides coverage that has gone missing. Skips caused by a missing tool should be handled one consistent way across the test suite, so that the policy can be set in one place, for example to make them fail where the tools are required.

The edit-menu tests in this file check fixtures::HaveXClip() and call GTEST_SKIP() with a message when xclip is missing. Many other test files do the same for HaveUnixTools() and for the compositor check. Because the decision is a plain GTEST_SKIP spread across files, there is no one place to change how missing tools are treated. I want a single macro, SKIP_FOR_MISSING_TOOL(), in tests/support/ToolSkip.h. It has to accept a streamed message just as GTEST_SKIP() does, so each call site keeps its text, and I include the header here.

I replace only the skips that are about a missing external tool. Other skips stay plain GTEST_SKIP. One example elsewhere is the skip for the Windows Media library not being beside the binary, which is not about a host tool. The macro probably expands to GTEST_SKIP() by default and to a failure under some setting, but that still needs a look in the header. A test should pin down that with xclip present both menu tests run as before, and that when it is absent the result follows the shared policy.